Nothing in the samples tests covers a sensor that is plugged in while a sensor group is already waiting for a swipe. The simulated sensors always report a finger resting, so a group capture never really waits, and the hot-plug path is never exercised mid-capture. I want a test showing that a sensor plugged during the wait joins the group behind the existing one and delivers the print. The first sensor's capture should end aborted, without an image, and both sensors should still answer afterwards. Group capture with hot-plug is a promised behaviour and needs protecting against regressions.

Today the SamplesTest fixture writes one line to the sensors list, the serial followed by "0001 0 1 4.30". The simulated USB layer then gives every listed sensor a stored finger state of 2, a finger resting. As I understand the stack, a capture armed with a finger resting that is never swiped ends with 501 about half a second after it arms. So any group capture in these tests either gets its swipe quickly or finishes with 501 on its own. That leaves no stable window in which the group sits in its waiting state and a second sensor can arrive.

The simulator now reads an optional sixth field on each list line as the finger state, defaulting to 2, and 0 means no finger, so captures wait. On the fixture side I will add a `firstFinger_` member, 2 by default, and write it as that field on the first sensor's line. The existing tests then write an explicit 2, which probably matches what they get now, though that is worth confirming. A small `GroupPlugTest` subclass sets `firstFinger_` to 0 before calling the base `SetUp`. That seems better than a separate fixture or a new spawn argument, because the service start, the readiness wait and the feeder all stay shared.

The test starts `GroupGetFingerprint` on a `std::async` thread with a 20000 timeout, which needs `<future>`. Before plugging anything I have to be sure the group is actually waiting. Otherwise the new sensor could arrive before the capture arms and the test would prove nothing about joining mid-capture. So I wait until `group.state` is 3, the group holds exactly one entry, and that entry is armed. To read the entries consistently I will add an `entriesOf` helper that walks `group->entries` under `group->lock`. It reinterprets each link as a `GroupSensorEntry*`, which assumes the list link sits at the start of that struct. I need to check that assumption before relying on it.

Ordering of the plug matters too. I feed the swipe for TOV00002 before appending its line to the list, so the swipe is ready when the new sensor asks for one. The appended line carries no finger field, so the new sensor gets the default of 2. The capture future gets 25 seconds, a little more than the capture timeout, so a hang fails the test rather than blocking it.

The assertions should pin down the whole outcome. The capture returns `TCS_RESULT_OK` and `GroupSize()` is 2. The list holds two entries, and the winner is the second. Its `sensorId` contains the lowercase serial, and its `index` is one past the first entry's. It carries an image with more than 100 rows. The first entry's capture ended with `captureState` 2, `captureStatus` 501 and no image, so the abort was delivered as a completion and not simply dropped. The group itself returns to state 2. `GroupSensorPrintVersion` answering OK shows both sensors are still open and answering.

Finally, the test owns the winner's image. It destroys the image and clears the field so fixture teardown does not touch a stale handle. `stopFeeding` runs once the capture is done, matching the existing group test.